The batch-tool text-stamp test sets up its own Qt GUI application: it forces the offscreen platform and keeps a static QGuiApplication. The row-path tests now need text stamps drawn in the test process as well. Each test suite should get the GUI application set up the same way instead of copying this code.

Today TextStampEqualsTheTextRenderedAndStampedInProcess does its own setup. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. Then it builds a function-local static QGuiApplication with a made-up argc/argv named "batch_tool_test". That is the only reason this file includes QGuiApplication. The row-path tests are gaining a text-stamp case that also renders text in-process, so they need the same setup. Copying the block there would give two static applications if both files end up linked into one test binary, and Qt allows only one application object.

So I'm moving this into a shared support header as sigillon::testing::EnsureGuiApplication(). Its job is to create the application once per process and keep the offscreen default. An explicitly set QT_QPA_PLATFORM should still win, so it only fills the variable in when it is empty. This file then calls the helper and drops the Qt include. The test's expectations stay exactly as they are. The helper has to keep argv alive for the life of the application, which is probably why it is static storage. It also needs a build entry so it is linked into both tests.